If a query gets no answer, and the user then sends something else (such as a wake-up) before asking again, the unit's late answer to the failed query can be taken as the answer to the next query. A late answer should never be read as the answer to a newer query, whatever was sent in between.

Today `staleReplies_` counts answers still owed to failed sends of `staleCommand_`. `ProcessReply` uses it up in two cases. A line that comes while nothing is waiting lowers the count. A line that comes while the same command waits on its first send is lowered and swallowed. But `SendCommand` sets the count back to zero whenever a fresh, non-retry command differs from `staleCommand_`. So a wake-up sent between the failed query and the next one wipes the count, even though the old answer has not come yet. When it does come, it probably passes through `Dispatch` and is taken as the answer to the new query.

A command being sent tells nothing about what the unit still owes. A reply being accepted does. The unit answers in order, so once a dispatched line changes `CommsState`, nothing older can still arrive. I drop the reset in `SendCommand` and clear `staleReplies_` in `ProcessReply` beside `AcceptedReply`. Lines that do not change the state do not clear the count. The test should send a wake-up between the failed ident read and the late answer, and still expect the next read to come back empty.